An installation can begin changing the machine before it discovers that one of the package files it depends on cannot be read, for example because that path is a FIFO, a device or an oversized file. That leaves a half-finished install behind. Before anything is changed, every package file the installation will read should be checked. If any exists but is unreadable, the installation should stop and name the file. Missing files stay the concern of the step that needs them.

Right now copyAllFile reads the model's DriverFileList and then walks through an inline table of steps. Required entries are always copied, optional ones only when IsSet holds. After that it copies the split rcLists into the driver directory and the log tools into the log location. The list of files the package supplies therefore exists only inside the copy loop. A pre-check needs that same list without copying anything, and I don't want to maintain a second copy of it that could drift. So I'll move the ordered list into a static PackageFiles(const DriverFileList&), which returns name and destination type in copyAllFile's order and includes the required entries even when they are unset. copyAllFile keeps its "lost driver file" check and then iterates over PackageFiles. For PackagePaths to work, ReadDriverFileList has to become static. A static PackagePaths(model, portType) builds the package paths under W64 or W32, skipping names that are unset or not plain file names.

The install service and the command-line paths for USB and port installs then check these paths along with the language file, setup.ini and, when one is loaded, the licence before doing anything; a script install has no model and checks only those last files. They read only one byte, so a large driver file is still acceptable. A test should cover a FIFO in place of a driver file, confirming the install stops with nothing changed, and a missing file, confirming the install goes on past the check. It should also confirm that the copy order is unchanged.